Some source files no longer match the project's formatting style. In the Markdown tests, a few statements run too long or break in ways the formatter would not produce. In a Qt test, the includes are out of alphabetical order. In the title-detection code, one condition is too long for a single line. This noise shows up whenever someone runs the formatter on nearby code, which makes unrelated edits harder to review. Bring these spots into line with the formatter's output without changing any behaviour, test expectation or string literal.

The Markdown tests have three places the formatter would lay out differently. In TitlesStandingInTheTextBecomeLevelThreeHeadings, a failure-message chain puts `html` on the same line as the `":\n"` literal. The formatter breaks before the `<<` that follows a literal ending in `\n` once the chain wraps. The neighbouring test already does this, ending with `<< r.name << ":\n"` and then `<< html` on its own line. In TitlesTheImporterKeepsInTheTextAreHeadingsOfTheirSection, the `ImportReadMe(Sjis(...))` argument is aligned so far to the right that it pushes past the column limit. The `EXPECT_NE(html.find(...), std::string::npos)` call has the same problem.

The fix is to re-lay these out the way the formatter would. The importer call moves to its own line after `const ImportResult imported =`, and its concatenated literals line up under the opening quote. The `EXPECT_NE` call breaks after its opening parenthesis, so `html.find(...)` and `std::string::npos` each start on their own indented line.

I could shorten lines by hand, for example with temporaries or by re-splitting the long expected-HTML literal. That would change how the tests read and risk touching the expected bytes. Matching exactly what the formatter emits is better, because then the next formatter run leaves these lines alone.

The main thing to watch is the string literals. The Japanese titles and bodies, the `\r\n` sequences and the rule lines must stay byte-for-byte the same. The places where the literals are split into concatenated pieces must also stay put, so that `Sjis` and `find` see identical strings. Only whitespace and line breaks between tokens may move.

The same cleanup touches two other files. In a Qt test, `QPointer` moves ahead of `QPushButton`, since the include block should be sorted. In `TitlesInText`, the condition that skips unmarked candidates and the "※" mark wraps after `&&` to stay within the column limit. Its logic stays as it is. No new tests are needed. The existing Markdown and import tests must still pass unchanged, and running the formatter afterwards should show no further diffs in these files.